When the operator picks "Zurück" while a rescan is still filling the archive grid, the hand-over's new scan is refused because one is already running. The old scan keeps dropping rows into the emptied grid. The hand-over should take over from the running rescan, and "Zurück" should stop it, so the archive is built once and cleanly.

Today FindFileWith refuses any call while g_running is set. It returns 0, which guards against the event serving inside a scan starting a second scan. The running scan stops only when its receiver's stopRequested says so. So menuZurueck_Click clears the grid and sets two rows, but the rescan under it goes on adding rows. A hand-over into the same receiver is also turned away with 0. I'd rather not make every receiver interruptible. Instead the receiver opts in through a virtual replacesRunningScan that defaults to false, and the main window's receiver returns true. A new scan is let through only when it targets the same receiver as the running one. Each scan stores a generation number, and stopRunningScan bumps the global generation. mustStop then covers yieldAndTest and the check after showFound as well as stopRequested.

When the inner scan finishes, g_running and g_receiver must go back to the outer scan's values, not be cleared. That is why scoped rollbacks replace the Reset struct. The outer scan then sees a stale generation and returns at its next step. The header note on FindFile needs to mention the exception. Tests should pin down three things: a nested call into a different receiver still gets 0, a replacing call runs while the outer one stops, and stopRunningScan halts a scan without touching stopRequested.